The shell's "DOS shell" menu item does not reliably start the user's own shell. It only looks at $SHELL, falling back to /bin/sh, so a session where $SHELL is unset or stale gets the wrong shell, and the program may not be passed in a form that actually runs. The item should start the login shell the system records for the user, fall back sensibly, and return cleanly afterwards.

Today kDosShell in run_function reads $SHELL, uses /bin/sh if that is empty, and then hands run_foreground os::program_name(program) instead of the path itself. I take program_name to reduce the path to a bare name, so the launch probably depends on how that name is looked up rather than running the exact shell. The authoritative answer for the login shell is the user database, so I'll add a small login_shell() helper. It asks getpwuid(getuid()) first and accepts pw_shell only when it is non-null and non-empty. Then it tries $SHELL under the same non-empty rule, and ends at "/bin/sh". The full path goes to run_foreground unchanged, and the screen save/restore and the EXIT prompt stay as they are.

A shell started this way sits on the terminal and has no handshake pipe on its input. So READMSGFROMPRNT needs to return early when stdin is a tty instead of trying to read a handshake. A test should check that a piped child still receives "WIN_KORA_IF" plus the instance flag, and that a program that cannot start is reported.